The tick benchmark compares each game tick against a "floor", but today that floor runs on a separate bare widget with its own picture and buffer, not on the game's buffer and window. The ratios therefore compare against a different surface than the one ticks actually paint. The floor should be measured on the same buffer and window, over the same region a tick repaints.

Right now the header declares a FloorScreen class, a QWidget that holds its own QPixmap picture and buffer. Its copyAndShow method paints the picture into the buffer and then the buffer into itself through its paintEvent. That is a second window, and its paint path differs from the game's. It has no children, it is opaque, and it repaints the full 240 x 320 rect. The game's tick repaints its own window minus whatever the menu bar covers. So the ratio of tick to floor mixes in differences between the two surfaces. I want the floor to be an operation on BenchGame itself. It should invoke the game's setupBackgd(int) slot to copy the status background into the real buffer. Then it should update the window over the 240 x 320 region minus gs.menuBar's geometry, and flush the posted events. This is the same route a tick takes.

I cache the slot's QMetaMethod next to m_liveSlot. The QPixmap and QWidget includes can then go, along with QPainter in the source file. I also drop the FloorScreen instance in the runner's main and in countInstructions. I need to check that setupBackgd(int) really exists as an invokable slot, because otherwise indexOfMethod returns -1. I also need to check that argument 2 selects the intended background. A smoke run should show a nonzero floor time and sensible ratios.